While the view is being rotated, panned or zoomed, large scenes are redrawn in full on every frame. That means every line, point, polyline, sphere, pixel circle and text. A scene such as the 5606 constant-N curves of 5000 combinations makes the view sluggish to move. A cheap "light" frame is wanted for use while the view moves. It should show the axes and the line and point runs, each thinned to a bounded number of vertices by dropping whole pieces, and it should leave out the spheres, texts and pixel circles. The readout point must still be drawn at its place in the drawing order.

Today `disegnaScena` does two jobs in one body. It copies the scene's `AssiScena` into the device's `VistaOGL`: grid visibility, steps, limits, axis scale, arrow length, plane, and the grid-number flag. It then resets the line style. Next it uses `partition_point` to split `preparata.tratti` at `posizioneLettura`. It draws the runs before that split, prepares and draws the inserted readout element alone, and then draws the rest. Every run goes through `disegnaTratti`, so each frame costs the same as the full scene. Nothing lets a moving view draw less.

I want a second entry point, `disegnaScenaLeggera`, that shares the axis setup and the ordering but draws each run differently. Copying the whole body would leave two versions of the readout-point split to keep in step. So I pull the axis setup into `impostaAssiScena`. I turn the ordering into a template, `inOrdine`, which takes a drawing callable for the runs before and after the inserted element. `disegnaScena` then becomes those two calls with a lambda that forwards to `disegnaTratti`. The inserted readout point is always drawn in full through `disegnaTratti` in both modes. It is a single element, and it is the thing the user is reading.

For thinning I drop whole pieces rather than vertices, so that no line ends up joined to the wrong partner and no polyline is cut short. `passoLeggero` turns a vertex total and a maximum into a stride by ceiling division, never below 1. A maximum of 0 gives stride 1, which means no thinning, and that avoids a division by zero. For a `Linee` run the pieces are pairs, `numero / 2` of them, two vertices each, and the stride is worked out from all `numero` vertices. For `Punti` each piece is one vertex. For `Polilinee` the `primi`/`conte` of the run live in `p.primi`/`p.conte` from `t.vertice` for `t.numero` entries. I sum the counts to get the vertex total and then keep every so many polylines. In each case the stride is worked out from the vertex total, so it keeps about `massimo` vertices per run, which is the point. `Elemento` runs are drawn only when they are axes. `Blocco` runs are skipped, and those are where spheres and texts are batched.

The drawing itself needs the device call `FDCOGL::pezzi`, which draws a list of first/count pieces in one go. It needs one overload that reads from the device buffer with a colours flag and one that reads from program memory with an rgba pointer, each taking a `FormaPezzi` and a point size. The same split between `gpu` and memory that `disegnaTratti` makes applies here. I take rgba from `p.colori` only when the run has per-vertex colours and there is no device buffer. For lines and points the pen colour follows the same rule as the full path: the last element's colour when the run is coloured per vertex, and otherwise the first element's; for polylines it is always the first element's. Line style is set from the first element before lines and polylines.

The header needs the declaration, with a default of `kVerticiFotogrammaLeggero`, 5000, and a comment on what the light frame keeps. The device test should pin down that `pezzi` with a subset of pieces gives the same pixels as drawing each piece alone. That should hold for lines, points and polylines, from memory and from the buffer, with and without vertex colours, and the pen colour should be left as it was set. A scene-level check that the full `disegnaScena` still draws the same pixels after the refactor is also worth having.